The file list's column headers do nothing when clicked. Users want to click a header to sort the archive's entries by that column, and click it again to reverse the order. Selected rows must keep pointing at the same entries after a sort. Opening or clearing an archive should return to the normal listing order.

Today FilesHd is built with clickable sections turned off, so the listing always shows the row order that TRowListModel::EndListing produces with its stable sort by row text. I am adding header sorting in a separate piece shared between files: a click handler that sorts the model and sets the header's sort indicator, and a reset that clears both. This file owns two places where the view has to go back to the unsorted state. One is ClearContents, which empties rows_ and the totals. The other is OpenZipFile, just before ListArchiveContents runs. OpenZipFile matters because opening a new archive, or reopening the same one, should not carry over a sort from before. Refreshing with ListArchiveContents alone should keep the sort. That works if the model applies its stored column and order again when the listing ends, so I do not reset there.

The reset takes FilesHd and rows_ by reference, so this file only needs the new header. The test should cover several things. The sort indicator is hidden at first. An ascending sort by Size is followed by a descending one. A row selected before the sort stays on the same entry, checked through SelectedEntries names and positions. The sort survives ListArchiveContents. OpenZipFile brings back the original order with no sort indicator.